The placeholder view for empty or failed pages exposes title(), description() and symbol() getters, along with setTitle and setSymbol, that exist only so tests can read them back. Tests should instead check what a person actually sees on screen, so these test-only accessors can go away.

Right now ContentUnavailableView has title(), description() and symbol() readers that return the text of its internal labels and the symbol of its SymbolView. The category-detail test checks the "All clean here" panel through them, and so do tests for the space map, history, explore, development and the ui kit. I want to drop these readers, and also setTitle and setSymbol, which nothing probably calls. So the tests need some other way to reach what is shown.

I'll give the symbol, title and description children stable object names: placeholderSymbol, placeholderTitle and placeholderDescription. The tests can then find them by name. A shared labelText helper in shown_text.hpp reads a named label, and for the symbol the test looks up the SymbolView by name. I prefer this to keeping public getters, because it tests the real label contents and not just a mirror of them. Every test that uses the old readers has to switch over, and each file that uses the helper needs the new header included. The test should still pin down the exact title, the exact description sentence, and the "checkmark.seal" symbol.